An import that reads subject names from a sheet has to propose the matching school subject for a part and grade. Today the only way is to reload the subject table for every name. I want a way to read it once and then match many names. A name should match exactly as the typed queries match text, and a blank name should match nothing.

Today LoadSubjectsInTableOrder opens subname.dbf and returns every row of one part and grade. An import would have to call it, or query again, for each name it reads. It would also need its own rule for comparing names, and that rule could drift from how dbf::Matcher compares text: GAMOK trimmed, byte for byte, with quotes as plain characters. So I'll add a lookup object. Its constructor opens the table read-only and binds the subject fields, which refuses a table that lacks them. It keeps the selected dbf::Rows, and the Subjects read from them, side by side. named() then builds a Matcher for Equal on the name field, using the first row's layout, and runs it over the stored bytes. Reusing the Matcher keeps the matching identical to the typed queries.

There are a few edge cases. A blank or all-space name returns nothing, and so does an empty part or grade; the empty case also avoids asking front() of an empty vector. Results keep the table's order, and duplicates are all returned. The constructor throws dbf::Error. The header needs the query include, since dbf::Row is held as a member. Tests should cover trimming, a name containing a quote, the blank case, duplicate names in order, and a table that is missing the fields.